Downloads finish silently: the file lands in the download folder and the user is never told it is done, nor offered a way to act on it. A desktop notification should announce each finished download, while keeping every download in a file of its own.

Today the host's source file holds a free function, decide_download_destination, hooked to every download's "decide-destination" signal. It picks the user's download folder, or the home folder when there is none. It reserves a free name by creating the file with O_EXCL, then points the engine at that file, and cancels the download after 1000 failed attempts. Nothing tracks the download after that, so there is no hook to tell anyone it ended. I want a Downloads object, owned by GtkWebHost and built from the web context. It takes over the destination logic and also watches completion. The host header then needs a downloads_ member, plus offline_ for the offline recovery I am wiring in at the same time.

The notifier is a problem of order. create_platform builds the DbusNotifier after the host, so I cannot pass it to the constructor. Instead the host gets set_download_notifier, which hands a raw pointer to Downloads. That means Downloads must cope with having no notifier yet, and must not use it once the Platform has destroyed it. The destruction order still needs a look. The notifier also needs a way to attach actions to a notification and receive the clicked key, which is what notify_with_actions provides. Tests should pin down that destination names stay unique and that a finished download raises exactly one notification. They should also check that nothing breaks when no notifier has been set.